No test proves that the slicing profiles we ship for each printer model read cleanly when the program loads them from the printer's folder. A shipped file that lacks a key or cannot be read whole would make a user see a warning, or block slicing, right after installing. I want a check that runs across every model and every shipped profile file. It should confirm that each file reads whole, lacks no key, reports no adjusted setting, and leaves no file marked as damaged.

The reading of printer-folder slicing profiles is becoming strict. For each file in the model's folder, SliceProfile::load can now report through ProfileFileReading whether the file was damaged and which keys it lacks. The profile manager's reading path lists any damaged file in currentMachineProfile.damagedProfileFiles, which stops every run from slicing, and it tells the user about missing keys. The existing shipped-profile tests check that files load and convert without a warning and that values lie inside their limits, so nothing yet holds our own files to the new standard. If a file lacks a key, a fresh install would report it, and if a file reads as damaged, slicing would be refused.

I'm adding a test that goes through models_ and calls selectModel so that modelProfileFolder points at the right folder. It clears damagedProfileFiles and requires at least 14 profile files. For each file, it checks the reading directly: load returns true, the damage is FileDamage::None, and missingKeys is empty. It also reads the file the way the program holds it, through ProfileManager().loadHeldFile, and expects it to load with no adjusted entries. After each model, the damaged list must be empty. Stdout is captured because reading may print. Comparing joined strings against "" makes any failure name the offending keys or files, which is more useful than a bare size check.